The automation end-to-end test feeds the property sheet a settings record whose watermark and complex overlay fields are left at zero. A real driver never sends that for an unconfigured printer, and the Overlay page rejects a cycle of 0. The test should start from a realistic record, so that the verbs script checks real page behaviour, including the complex overlay row's cycle.

Right now RunScript sets only the printer name, the driver file name and the SNMP community on the record before writing it to the record file. The watermark and complex overlay fields stay at their zeroed starting values, and the Overlay page refuses a complex overlay cycle of 0, so the pages run from a state no driver would produce. I want the record to look like a fresh printer. That means setting complexOverlayFirst and complexOverlayCycle to 1, choosing no watermark, resetting the watermark defaults for the none mode, and setting the watermark text to "Nessuno". For the watermark part I'll call the helpers in pages/watermark_settings.h, ChooseNoWatermark and ResetWatermarkDefaults with kWatermarkModeNone. I'd rather not poke the watermark fields one by one in the test, because the page code probably defines the "no watermark" state in one place and the test should follow it.

The verbs script probably gains a step that ticks the complex row without a file name and expects the cycle to come back to 1/1. That moves the expect-text 1185 "12" check from step 10 to step 11, and the test has to match the new number. The change count should still equal kStartUpChanges. That pins down that a realistic starting record adds no changes of its own at startup. Other scripts that share RunScript may need a look, in case their expectations relied on the zeroed fields.